Several test programs that print on the private test server each carry an identical hand-written main: attach the server, set up the private TMPDIR, run gtest, detach, clean up. The copies can drift apart, and one has already lost the comment about ordering. There should be one shared startup for all of them.

Today this CUPS printer test's main does the whole sequence itself. It calls TestServer::Attach before PrivateTempDir, because the server's folder has to be reachable by the user its backend runs as, and the private temporary folder is not. It then creates a QCoreApplication, initialises gtest, and wraps RUN_ALL_TESTS in WithSkips. Finally it detaches the server and removes the private directory recursively. The routes test and the job-follow test repeat this word for word. The job-follow copy has no comment explaining why the attach comes first. That ordering is easy to break when one copy gets edited on its own.

I'll move the sequence into printingsupport as RunOnTestServer, documenting the ordering in its header, and make each main a one-line call. printingsupport then needs skipexit.h, QCoreApplication and gtest, while the test files drop their skipexit.h include. The exit status, skip handling and cleanup should behave the same, so each suite should still pass, skip and leave its TMPDIR empty as before.